When a custom registry key name holds a double-byte character, the backup folder name built from it comes out broken on Windows. In code page 932, for example, 表 has a trail byte with the value of a backslash. Today that byte is percent-escaped on its own, which splits the character and leaves a garbled name. The folder name check reads the name the same byte-by-byte way. Key names in Japanese or Chinese should give folder names where every character stays whole and readable, and the check should still accept those names.

CustomVersionText walks keyName one byte at a time. It escapes any byte below 0x20 and any of the reserved characters or "%" as a hex sequence. In a double-byte ANSI code page, a trail byte can have the value of a backslash or "|". That byte gets escaped on its own: 表 in 932 becomes its lead byte followed by "%5C", so the character is lost. The comment justifies this because IsVersionFolderName reads the folder name byte by byte and would otherwise reject it. So the two must change together, or the check will refuse names that now keep such characters whole.

I could teach both loops about lead bytes, but that ties them to Windows code-page queries. A simpler route is to convert to UTF-8 first with the code page helpers. In UTF-8, no byte of a multi-byte character falls in the ASCII range, so a byte walk there is a walk by whole characters. CustomVersionText escapes the UTF-8 form and converts the result back with Utf8ToAnsi. IsVersionFolderName checks AnsiToUtf8(version). On POSIX, or in 936 for this character, the problem never arises, and the result should be unchanged for plain ASCII names.

The existing folder-name test checks each byte against the reserved set. It must look at the UTF-8 form too, or it would flag the raw trail byte. A new test builds 表 in the ANSI code page. It skips the test when the round trip fails, since the code page may lack the character. Otherwise it expects "BDS23.0 (-r 表%3Ax)" for Delphi 12 Athens: the kanji stays whole and the colon is still escaped.